Opening an item's file and serving media or images currently requires the whole application state object, and the media parameters live in the HTTP decoding layer. Handlers should depend only on the pieces they actually use. That makes them easier to test and keeps module dependencies narrow.

Right now open_item_file takes an AppState& plus an http::MediaParams from http/decode.hpp. It only ever touches state.sessions, in find_item, to look up the scan session and item. stream_media_handler and image_handler take a shared_ptr<AppState>. They reach into it for the sessions, and the image handler also uses state->renditions. So the media code pulls in app/app.hpp for one member. The media params type is not an HTTP concern, since the pictures code reuses it inside ImageParams.

I'll make open_item_file take a SessionStore& and a MediaParams that sits in a records header. That header moves alongside api_response and session_store, and mime_types goes under http. The forward declaration of AppState becomes a forward declaration of class SessionStore. Both callers have to change with it, stream_media_handler and image_handler (which also gets a RenditionService&), and so do decode_image_params and ImageParams. The route registration that passes the handlers their state probably needs updating too, and I still need to look at that. I'd rather pass narrow references than keep the shared_ptr, because shared ownership isn't needed for a call that can't outlive the server. Tests should pin down that the 404 paths are unchanged: missing session, and item id at or past items.size(). They should run against a bare SessionStore.